When an encrypted PDF is damaged so badly that a rebuild finds no page tree, direct encryption without a source password reports a generic structure-read error. It should report that the source is encrypted, as the whole-document path already does and as it does for a merely damaged cross-reference. Users need a consistent answer telling them that a password is what's missing, and no output file should be left behind. The test should cover both kinds of damage.

Today TSmartPDFReader::Open, after a rebuilt cross-reference table, checks that the Root names a Pages dictionary. If it does not, it sets m_errorState to 2, drops m_trailer and also clears m_encrypted. So the fact that the trailer named an Encrypt dictionary is lost. EncryptDirect then sees only a nonzero ErrorState and returns kErrorReadStructure. I'll stop clearing m_encrypted in that branch and update the Encrypted() comment to say it is still reported when a rebuilt file is refused for want of a page tree. In EncryptDirect I'll return kErrorSourceEncrypted when the reader failed, Encrypted() is true and request.SourcePassword is null. Otherwise it stays kErrorReadStructure. I want this mapping in EncryptDirect rather than in the reader, because the reader shouldn't know about facade error codes. Gating on the missing password keeps a caller who does supply one on the structure error. Other users of Encrypted() after a failed open probably need a look, since the flag can now be true alongside an error state.

For the test, I'll extend the existing damaged-encrypted case into a loop over two inputs: the file cut off before startxref, and the same bytes with every "/Pages" rewritten to "/Pagez" so no page tree survives. Each case runs under SCOPED_TRACE and must return 0 with kErrorSourceEncrypted. Each must also leave no out.pdf on disk.